Every place that deals with a setting (reading the settings file, writing it back at close, and the control messages that change the same values) has to know that setting's section, key, default and allowed values on its own. A new setting, or a changed limit, has to be edited in several places that can drift apart. I want one description of each setting that all of them follow. A value outside what a setting accepts should leave that setting as it was.

Today this header declares only the two process-wide records, the playback state and the tray-click bindings, and CreatePlayerRecords, which creates them or resets them to their creation values. Knowledge of how each field maps to the settings file probably lives separately in the settings read, the write at close, and the control-message handling. Each of these carries its own copy of key names and checks, so they can disagree.

I am putting this in a data table, one SETTING_RULE per setting, and not in per-setting functions. Each rule holds the section and key, a target, a check, and the values it needs. The target is either one of the two records or one of the start-up options that the read carries out once: play at start, show at start, priority and working set. The check is CHECK_ANY, CHECK_SET over Count values, or CHECK_RANGE from Values[0] to Values[1] with both ends included. A rule stores an offset into its record instead of a pointer, because the records are heap objects created at start-up. SettingField then resolves the offset against whichever record currently exists. It returns NULL for a start-up option, or when the records do not exist yet. I keep AtCreation and WhenRead apart because a field's value at creation and what the read takes for a missing file or key need not match. Persisted marks the rules that are written back at close.

The implementation file still has to define SettingRules, SettingRuleCount and SettingField. CreatePlayerRecords, the settings read and write, and the message handlers probably need moving onto the table. Every field a rule targets has to be a LONG. Tests should check these cases:
- both ends of each range are accepted, and a value just past either end leaves the field unchanged;
- a value outside a set is rejected;
- SettingField returns NULL for start-up options and before the records exist;
- only persisted rules are written back.